Polyline3D::Make, like the 2D version, thins its input with remove_collinear. Where a path turns back along its own line, that thinning drops a real vertex, so the polyline's length and locations are wrong. Make should drop only points where the path goes straight on, plus repeats, and keep turn-back points so the length equals the steps walked. Plain remove_collinear should keep its current behaviour.

Today the 3D remove_collinear passes the generic point_sets::remove_collinear a collinearity test and a reach that rounds the distance to DECIMAL_PRECISION. The window drops any collinear candidate that lies behind the anchor or between anchor and middle. That is right for a ring, where such a point is a degenerate spike. On a path it means the path turns back at the middle. An out-and-back like (0,0,0),(1,0,0),(-5,0,0),(-5,1,0) loses a vertex, so the length falls short of 8. The generic template now takes a TurnBack policy, so I wrap the 3D call in a template thin_collinear in an anonymous namespace. remove_collinear stays on drop_candidate. The new point_sets::remove_collinear_keeping_turns uses keep_middle, matching the 2D file. Make then probably calls the new function, which still needs checking.

Repeats must still go in both modes. If the middle is within eps of the anchor or of the candidate, it is not a turn. Tests should cover several cases. Back past the start, back half way, and out and back each keep every point. A tilted line gets thinned correctly. A repeat of the middle with a shorter rounded distance is dropped. A repeat behind the corner is dropped rather than the real point beyond it. Finally, length and Location should be checked, and remove_collinear on the first case should still return 3 points.